The process tests get past the login dialog by planting a remembered sign-in in the program's folder before launch, so a single Return signs in. The tests should instead sign in through the dialog's own fields, as a user would, so they exercise the real login path rather than depending on the remembered-sign-in file format.

Today ProgramUnderTest::rememberSignIn hashes the password with MD5 through QCryptographicHash. It writes the digest and account to the "user" file via RememberFile. It also writes a setup.ini with remember=true, so pressing Return in the login dialog signs in. That ties the test helper to how the program stores remembered sign-ins, and the login dialog itself is never really exercised. I'll drop that helper along with its RememberFile and QCryptographicHash includes. I'll add a static signIn(loginWindow, account, password) next to pressKey.

signIn uses pressKey to send the first Tab, which focuses the window and moves focus into the account field. It then uses xdotool to type the account with a small delay, press Tab, type the password, and press Return. It stops at the first failure. One thing I'm relying on is that the first Tab reaches the account field; if the dialog's focus order changes, the helper breaks. The tests then call a local signIn wrapper with alice's credentials wherever they pressed Return, and the setup no longer plants the remembered sign-in. While there, I'll tighten the wake-up check so it waits for the exact `append:  "Wake up!"` line.